The named-entry cache builds its error messages by concatenating String objects into FatalExep. It also frees a partly loaded object in Load with a hand-written new/try/catch/delete. Neighbouring code is moving to printf-style fatal throws and owning pointers. This header should follow the same style, so that errors are raised one way across the codebase and the loader cannot leak when reading fails. Messages and behaviour should stay the same.

In NamedCache<T>::Load, for default-constructible DataBlock types, I allocate with new. I wrap the read in try/catch only to delete the object and rethrow. A std::make_unique<T> does the same thing with less ceremony: the object is freed if reader >> *object throws, and release() hands the raw pointer back on success. The function still returns T*, which matters because callers and ClassList::Load work with raw pointers. I need to include <memory> for this. I considered changing the return type to unique_ptr, but that would spread across every cache user, so I keep the interface as it is.

The three throw sites are the missing loader in Load, the "File ... not found" case in Get when strict_ is set, and the trailing-space check in LoadEntry. Each becomes a ThrowFatal call with a format string, passing name.Text() or passed.back().Text() for %s. The message text stays the same. The else-branch of Load must still count as never returning, so I should confirm ThrowFatal is declared [[noreturn]]; otherwise the compiler will warn that a value-returning path falls off the end. Tests should check that a strict lookup of a missing alias still throws with the same message, and that a reader exception during Load propagates without leaking.